The test `AFileSwappedForALinkAfterTheListingIsNeverPacked` stops at its own size check. The log file it writes is one byte shorter than the secret key file, so the test never reaches the backup run it is meant to check. The log and key contents need the same length so the swap-to-link scenario is actually tested.

The test writes "naplo sorai\n" to pelonar.log and then asserts that its size equals titok.size(), where titok is "titkos kulcs\n". Counting the bytes, the log content is 12 and the secret is 13. So the ASSERT_EQ fails before AdatkonyvtarMentes is ever called. Everything after it goes untested: the swap, the Kesz status, the packed content and the untouched key. The assertion's message says the sizes must match "so that it reads whole". Probably a read sized from the listing would otherwise cut a leaked secret short and hide it.

I keep the assertion and the secret as they are and lengthen the log text by one character, giving "naplo sorai.\n". That fixes the length with the smallest edit and keeps the precondition's intent. Dropping the check would hide the very condition the test depends on. The expected archive content for pelonar.log has to change to the same string. The ReadHead limit of 100 is larger than 13 bytes, so the full content is still compared.